Pressing Enter or Esc in the gain strip only goes back to the strip when the level edit has the focus. On the strip's other controls the key goes on to the parent window instead. Every control on the strip should handle these keys the same way as the edit does.

The constructor of CGainDlg installs the event filter on the dialog and on m_edit, and on nothing else. eventFilter catches key presses for Enter and Esc, moves the focus to the strip, commits a typed level, and swallows the key. Any other focused control on the strip, such as a button, spin or fader, never reaches the filter. On those controls the key probably ends up with the parent page, which may close it or act on it in some other way.

I could add the filter to each control by name. That list would fall out of date as soon as a control is added. So instead I install the filter on every direct child found with findChildren and Qt::FindDirectChildrenOnly, which still includes m_edit. This runs after the controls are built in the constructor. Widgets nested deeper are not covered, so it is worth checking that none of them take focus. I also update the comment on eventFilter. A test should press Enter and then Esc on a non-edit control. The focus should land on the strip and no key event should reach the parent. A typed level should still commit from the edit.